The rule for which characters a trim drops (U+0020 or below) is locked inside the trim code, so any other code that needs the same per-character test has to repeat it. Expose that one test so every caller agrees. The trailing-only trim appears unused and can go.

Today `isBlankChar` sits in an anonymous namespace inside `Trim`. It returns true when `c.unicode() <= 0x20`, and only `trim`, `trimLeading`, `trimTrailing` and `isBlank` can use it. Code outside this file that wants to skip the same characters probably copies the comparison, and copies tend to drift. Qt's own whitespace check is no substitute, because the header warns that it uses a different rule. So I will take `isBlankChar` out of the anonymous namespace and declare it in the header, with a short comment stating the rule.

`trimTrailing` looks dead, so I will delete it and its declaration. I will also narrow the header comment so it speaks only of the leading part. I still need to grep for callers, though the build will flag any I miss. A test should fix the boundary: U+0000 and U+0020 count as blank, U+0021 does not, and neither does U+00A0. Any existing `trimTrailing` tests go away.